When a slot is typed into in the day planner, the code that decides what happens to the entry (create it, change its notes, remove it, or undo the attempt when the settings store refuses the write) lives inside the planner widget. It can only be exercised through the UI, and each failure path patches things up differently. Some recovery, such as rebuilding a removed entry from saved values, is done by hand. I want "put this text in this slot" to be one operation owned by the appointment table. A write the store refuses must leave the table, and what the next start loads, exactly as before. It should be testable per case, with and without store faults.

Today `commit()` in AppointBook2 does all of it. It takes the entry from the editor through `editedEntry()` and blanks the text with `onlyBlanks`. A new text calls `construct`, `setWhen` and `schedule`, and on a store failure it erases and discards the entry. A changed text calls `changeNotes` and, on failure, quietly writes the old notes back without the table hearing of it. An empty text calls `remove`. If the store failed and nothing is left at the slot, it builds a fresh Appointment from a copy of the values. That last path second-guesses the table about whether the removal really happened, and none of these cases can be tested without a widget.

I'll move this into a table method, `setSlotText`, that looks the slot up itself with `findAt`. It returns a small result: the kind of change (none, created, changed, removed), whether the store took it, whether a series was involved, and whatever entry holds the slot afterwards. For a removal it trusts `remove`'s return value and re-reads the slot rather than reconstructing anything. A refused notes change restores the old notes and calls `changed()` so views notice. A refused creation still erases the key and discards the entry. The widget then only wires up the result. It must clear `editor_->entry` before the call, because the entry may be destroyed. It resets `pendingEarly_` only when a creation was stored, refreshes the canvas for a series, and lets `reportStoreFailure` handle the message while the rejected text stays in the editor.

The test should go through a table of cases on one day, one hour each. It covers created, changed and removed, each with and without a failing write, plus unchanged text and whitespace typed into an empty slot. For each case it checks the reported kind and stored flag, whether the store's failure count moved, that the returned entry is the one at the slot, and the notes. After a restart it checks that the same notes are loaded again and that a new entry keeps the lead time it was given.